When a different spectrometer table is loaded and its axes, quantity, shown cells and vertical label match what is already on screen, the plot is not fully redrawn. If the new table has as many readings per cell as the old one, or more, the picture keeps the old readings and just adds points on top. Loading a table should always redraw the plot from scratch.

At the moment, DrawSpectrometerPlot redraws the whole picture only when it is invalid, when the horizontal or vertical axes change, when the quantity, shown cells or vertical label change, or when some cell now has fewer points than picture.drawn records. Otherwise it assumes the first drawn[i] points are still the same and draws only the new ones. That assumption fails after SetText replaces the text. A new table with the same axes and at least as many points per cell looks like a continuation, so its readings get drawn on top of the old ones.

I want the table to count its own replacements. SetText will bump a counter, Generation() will return it, and the picture will store the value it was drawn from. A mismatch means a whole redraw. It also makes the per-cell count comparison unnecessary, because within one generation readings only get added. I think this is better than comparing the point data itself, which would cost more and still be guesswork. Since the picture's value starts at zero, the first picture drawn is probably already treated as whole, because picture.valid starts false. The test should load a table with the same axes and more readings, then check that the incremental image matches a fresh redraw.